A compare run gives no sign of which stage it is in. A progress display cannot tell listing the master tree apart from comparing files, and tests cannot act at the point between those two stages. The scanner state should report which stage a run has reached.

ScanState holds what a run fills in: the listed names and directories, the diagnostics, and ComparedCount. Nothing in it says whether the scanner is still walking the tree or the compare loop has begun. A count of zero fits both stages, so a UI or a test has to guess. The compare phase is also gaining worker threads that read stat facts ahead, which makes the boundary between the stages matter more. I want a small enum for the phases Idle, Scanning, Comparing and Done, stored as ScanState::Phase and starting at Idle. I prefer this over inferring the stage from ComparedCount or from an empty file list, because both of those are ambiguous.

RunCompare will set Scanning when listing starts. It gets a second yield after the scan, and I set Comparing before that yield, so a host or test that acts at that yield sees the full list with no rows yet. The reset at the start of each run probably needs to put Phase back to Idle. Whether Done is set on a stop as well as on normal completion still needs a look. A test should pin down that Comparing is visible at the yield between the stages and that Phase ends at Done.